When I pick a DVD subtitle, audio track or chapter from the menu, the menus have no reliable way to mark what is actually playing afterwards. They only know what was requested, not what the engine settled on. The engine should be asked right after such a switch, without unpausing a paused video. Separately, choosing title 3 currently sends title 4 to the engine. It should send the engine's own title number, so the intended title plays.

Today the DVD menu items send only the switching command: "sub_demux 2" for a subtitle, "sub_demux -1" plus "sub_file -1" to turn subtitles off, "switch_audio" for audio tracks, and "seek_chapter 4 1" for a chapter. Nothing asks the engine afterwards what it is now playing, so the check marks in the menus can drift from reality. I want each of these switches followed by a property query: sub_demux for subtitles, switch_audio for audio, chapter for chapters. The reply can then drive the marks. External subtitle selection via sub_file stays a single line, and the dvdnav items are unchanged.

The query must not let a paused engine advance. The plain "pausing_keep" prefix can let a frame through, so I use "pausing_keep_force" for get_property. That means the sender's allow-list must accept "get_property" as a command word. IsOurCommand must also strip either prefix, and the order it tries them in does not matter, because "pausing_keep " is not a prefix of the force form. Property names come from a fixed table, so no arbitrary name is ever sent. The title item is a separate bug: it adds one to the menu index, but the engine's switch_title takes the same number the menu uses, so "TITLE_3" must send "switch_title 3".

The test table should pin the exact line sequences. That includes the order: switch command(s) first, then the query. It should also cover the "x" audio item, which still sends switch_audio 0 before its query, and the unchanged titles menu and -1 title items that send "dvdnav 5".